The tests leave two user-visible behaviours unchecked. Nothing confirms that a temperature of 1 K is accepted like any other. JSON output is only parsed, so its layout is unchecked. The wanted layout is one object per line, with the opening and closing brackets each on their own line. Both behaviours should be pinned by tests.

TemperatureOptionSpellings already checks that every spelling of the temperature option gives the same result as 500 K. It also checks that a 300-digit value is refused with exit code 1. Nothing exercises a very small but valid temperature. I add a run with "-T 1" and csv output and require exit code 0. I check only the exit code, because the numbers at 1 K are not the point. What matters is that the value is not refused or tripped over at the low end.

The JSON test parses the output with Json::parse and compares values against the engine. A parser accepts any whitespace, so the layout could change unnoticed. Comparing the whole text would tie the test to every printed digit. Instead I check that the text starts with "[\n{" and ends with "}\n]\n". I also check that the newline count equals document.size() + 2. That means exactly one line per object, plus the two bracket lines, with no blank or split lines. Objects here are one per molecule and temperature, so the count follows the parsed array's length rather than a fixed number.